The order screens mix two kinds of knowledge in one description. How a screen looks and behaves sits next to facts that belong to the order kind itself: which data set holds each item list, how its items are priced, which header column keeps a list's sum or the order total, the header filter, and the highest volume discount. Because of this, logic that has nothing to do with the screen cannot reach those facts. I want the order kind's rules kept in one place of their own, with the screen reading them from there, and the screen's remaining options grouped by concern. What the user sees must not change.

Today the screen description carries flat flags and rule data together. The form asks it for `tecladoGrade`, `repetePedido`, `colorePainel`, `descricaoPorUltimo`, `saidas`, `campoSaldo` and `dvMaximo`. Each list definition asks for `importaPendencia`, `rotuloSubtotal` and `campoSubtotal`, and for an optional `conjunto` and `precificar` as function pointers. `listaSubstituicao` and `listaDevolucao` fill those pointers with lambdas over `DM->QyTrocaSub` or `DM->QyTrocaDev` and with the `CalcularPrecoTroca*` functions, which is why the screen-description source has to include `udm.h` and `calculo_preco.h`. `LogicaPedido::abrir` builds the header filter from `condicaoTipo`, or from `campoSaldo` plus ">=0" when that is missing.

The root problem is that the kind's rules are only reachable through a screen description. I am moving them into a rules structure for the order kind and reaching it through `regras()`. Prices get their own section (`precos.dvMaximo`). A guard section holds `colunaTotal`, `condicaoCabecalho`, and per-list `colunaSubtotal`. Item data sets come from `ItensDoPedido(tipo, lista)`. The screen's own options fall into groups: `teclas`, `cliente`, `foco`, `gravacao`. A list splits into its save checks (`aoSalvar`) and `pendencia`. I could have kept the function pointers and only regrouped the fields, but then the data sets and pricing would still belong to the screen. Indexing the kind's lists by position also lets the n-th screen list match the n-th list of the kind without a pointer.

In the form this is mostly rewiring. `montarSubtotal` is the one place where the logic itself changes. It used to decide whether to show a subtotal from the label. Now it decides from whether the kind keeps a subtotal column for that list, and it uses that column for the bound label and its object name. The label text still comes from `rotuloSubtotal`. So if a kind has a subtotal column but the list has no label, `S(nullptr)` is reached. I need to check that every list with a column also sets a label, as substitution and devolution do. The indexing uses `static_cast<std::size_t>(lista)` into `guarda.listas`, so every kind's rules must have at least as many list entries as its screen has lists. Otherwise this reads past the end. The saldo label is found by comparing against `guarda.colunaTotal`, and the preview reads the recorded value of that same column. They have to agree, or the preview will show the saldo label against the recorded value of another column.

`abrir` now takes the header condition straight from `condicaoCabecalho`. Kinds that used the fallback must spell out the total column plus ">=0" in their rules so that the filter stays the same. The same holds for the subtotal columns that move out of the list definitions, such as `vl_total_troca2` for substitution. `ItensDoPedido` needs the new list argument, and it must return the exchange data sets for the right positions. The item pricing call that used `precificar` also has to read from the kind, probably somewhere in the logic. The remaining flags, such as `focaGradeAoAbrir` and `perguntaAoFechar`, move under their groups.

Tests should cover these points. For each kind, the header filter after `abrir` should be identical to the filter built the old way. `itens(lista)` should return the same data set as before for every list, including substitution and devolution. The subtotal line should appear exactly for the lists that had one and stay bound to the same column. The saldo label should be found and updated by the preview. The DV list should still offer the same range of values.